When a file holds recording details (patient name, patient number, birth date, recording start), a printed report gives no sign of whose recording it is. Each printed page should carry one line naming the recording, so loose pages can still be told apart.

This file already has the pieces for formatting recording details: patientNameText falls back to the first name when the surname is empty, and there are detailsDateText and detailsTimeText helpers plus catalogue text through catText. What it lacks is a single short line that sums up a recording and that the print code can put on each page. I mean to build that line here, next to patientNameText, so the report and any other caller word it the same way. Every part is optional. The name goes in only when it is not empty, the number only when present, and the birth date and start only when valid. The labels and the separator come from catalogue keys and are not hard-coded, so each edition can word them its own way. An empty details record gives an empty string, and the print side should probably then print nothing.

The start keeps the date and time together in one part, joined by a plain space. The report still has to call this and place the line in the foot band's room, so that page breaks do not shift. The test should write details that carry non-ASCII letters to a file of 100 records. It should check that the page count stays at four, that the line holds the patient number, and that every page has the line exactly once beside the caption line.